The main encryption window can only produce the program's own container formats. Users want to encrypt a file in the age format instead, picking it from the window and choosing how its passphrase is set. The output should keep the input's full file name, and a failure should be reported to the user exactly once.

Today TOrvek1 settles every output through SettleEncryptionOutput, which builds a name from a base name and a format extension and records that base in lastBaseName_. FormatBoxChanged only rebuilds a field when lastBaseName_ is non-empty. I'm adding an age panel as a member of the window, placed under the existing fields, with the client height raised to make room. It gets handed the screen controls it needs to coordinate with, and a ModeChanged signal re-settles the outputs. When age is chosen, the output is named from the input's whole name and lastBaseName_ is left alone, so the containers' base name survives if the user switches back.

Age failures may be shown by the panel itself, so EncryptionOutcome gains a told flag, and kAgeFailureTold marks such a failure so ReportRun can probably skip a second message. FormActivate refreshes the panel only when no batch is running, so a batch keeps the age choice it started with. Tests should pin the kept full name, the unchanged base name after an age run, the single failure message, and the unchanged choice during a batch.